The table needs CSV import and export, so cue lists can move to and from spreadsheets and other programs. An exported cell must be UTF-8 text that matches what the grid window shows for that cell's bytes, including bytes that are not valid UTF-8. Otherwise the file another program opens disagrees with what the operator saw.

BytesToText draws cell bytes using its own private helpers. Each valid UTF-8 sequence becomes its character. Every other byte, and every sequence whose code point falls in the byte-map range U+1000XX, becomes U+100000 plus the byte. An exporter that wants the same characters would have to repeat that rule, and a second copy would drift. So I am moving the byte-map base, the sequence check and the range test into table/cell_utf8.h as kByteMapBase, CharacterAt and IsByteMapped. Both BytesToText and EncodedLength will use them, and the CSV writer gets CellBytesToUtf8 from the same place.

The test should pin this down directly. For random byte strings, CellBytesToUtf8 must equal the UTF-8 form of BytesToText. I weight the bytes toward 0xF4 so that sequences near U+10FFFF and the mapped range come up often. The buffer from utf8_str must not outlive the wxString it came from. The menu tests also need updating for the new import and export entries and the extra separator.